The site checks run for every zone and group on each validation pass, and they allocate more than they need to. Listing an equation's distinct members builds a heap-allocated list every time, and the duplicate check builds a slot list for every member, including members that appear only once. The zone device-equation check also repeats its message-building across two near-identical branches. I want these checks to stop allocating where they don't need to. The findings must stay exactly the same: same severities, codes and message text, with members still distinct and in ascending order.

Right now DistinctMembers returns a std::vector<int>. It pushes each member found in slots 1 through kEquationTerms, then sorts, calls unique and erases. An equation holds at most kEquationTerms members, so the result has a fixed upper bound and doesn't need the heap. I'll return a small value type instead: a std::array<int, kEquationTerms> plus a count, with begin() and end() covering only the filled part. Range-for callers such as CheckDuplicates and CheckZones keep working unchanged. I'll sort and unique over the first count entries and set count from the iterator unique returns. The header needs <array>. Any other caller that treats the result as a vector, for example by calling size() or empty(), still needs a look. HasMember probably doesn't depend on it, but I'll confirm.

In CheckDuplicates, the slot vector is built for every distinct member and only afterwards thrown away when it holds fewer than two entries. Most members appear once, so that is nearly all wasted work. I'll count occurrences first with std::count from equation.begin() + 1 to end() and skip any member seen fewer than twice, so the vector is built only when a finding will actually be reported. This assumes the Equation container ends right after slot kEquationTerms, matching the loop bounds. I believe it does, but it's worth checking.

In CheckZones, the two branches (unfitted versus fitted-but-not-an-area-device) share the "names device" prefix and the ": that entry routes no call" suffix. I'll look up DeviceType once and continue early for a fitted area device, since that case never produces a finding. Then I'll build one message and choose Severity::Error with "equation-unfitted" or Severity::Warning with "equation-not-a-caller" from the fitted flag. The joined strings come out character for character the same as before in both cases. IsAreaDevice is now called only when the device is fitted, which is the same as the old else-if order.

Tests should pin down that the findings are unchanged. That means an unfitted address, a fitted device that never calls, a fitted area device producing nothing, and a duplicated member reporting the right slots and count. For DistinctMembers, I want cases with an empty equation, an equation where every slot holds a distinct member (which fills the array), and unsorted input with repeats that must come out ascending and deduplicated.